The module editor has several rough edges around saving, deleting and replacing modules. When a save is refused for duplicate names, the warning only says that some names already exist. A flag's box can be hidden behind its panel, so the user cannot find the red name. The warning should list each offending point and its name.

A database failure while the save checks run, or while a replacement code is being checked, is not reported, and the editor can be left unusable. It should be shown, and the window should stay open with what it holds.

The delete confirmation also asks its question twice.

In `namesAreUnique` a duplicate sets the `duplicate` flag on the offending input and output boxes, which turns them red. It then warns with only the catalogue text `duplicateNamesText`. That works when every red box is visible. An output past `inputCount` is a flag, though, and its box can sit behind its panel when the save is refused. The user is told something clashes but cannot see what. I will build the message from that catalogue line followed by one line per duplicate. Inputs 1 to `inputCount` are labelled "Ingresso k". Outputs 1 to `outputBoxes` are labelled "Uscita k" when k is at most `inputCount`, otherwise "Flag k−inputCount". Each label is followed by the trimmed name, and the lines are joined with a newline. The existing test that types "luce sala" into the fourth output box should then expect the catalogue text, a newline and "Uscita 4: luce sala".

In `save` only `store()` is inside a try that catches `DatabaseError` and shows it. The three checks also read the project: `hasRowsToStore`, `safetyInputsAllowed` and `namesAreUnique`. So does `writeBoxesIntoTable` on the way to the store. A failure in any of these escapes `save` unreported. I will run the whole sequence, checks and store together, inside the database guard used elsewhere, `showingDatabaseErrors` with `services_.dialogs`. The guard shows the error and returns whether the work completed.

I keep the local `saved` for the checks' verdict and combine it with the guard's result. A check that says no and a thrown error then both leave `ESITO_AZIONE` at "NO" and keep the window open. I prefer this to widening the try by hand. The serial-output editor is moving its load onto the same guard, and one way of reporting database failures is easier to keep consistent than several catch blocks. A failure midway through the store may leave the table partly written in memory. The window stays open with what the user typed, which is what they need to try again.

`replacementTyped` counts rows of the typed code in `nick` before deciding whether the replacement is already in the project. That query is unguarded too. I will wrap it in the guard. If the query fails, the error is shown and the function returns `Replacement::Refused`, the same outcome as an invalid code. It must not fall through with a count of zero, which would wrongly treat the code as free.

In `remove` the question is built as the catalogue `deleteQuestionText` plus a hard-coded "Lo vuoi eliminare ?". The catalogue text already carries that question on its second line, so the dialog asks twice. I will use the catalogue text alone. That also lets other languages show their own question instead of a fixed Italian one.

For tests, the duplicate message needs to be pinned exactly, and a case with a duplicate flag past `inputCount` would be worth adding to check the "Flag" numbering. A test that makes the database fail during save should confirm that a warning appears, the editor stays visible and usable, and the outcome is "NO". The delete dialog's text should equal the catalogue text with no extra line. The replacement path with a failing query should come back refused.